Three test files simulate a full disk by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a save, and then puts both back. This code is repeated, easy to get wrong, and does not always restore the state; one copy does not even check its getrlimit/setrlimit results. I want one shared, reliable way for a test to say "the disk fills up after N bytes" around a block of code.

Today FailedSaveIsReportedAndChangesNothing saves the current RLIMIT_FSIZE and sets a 16-byte soft limit. It also swaps SIGXFSZ to SIG_IGN, so writes fail with EFBIG instead of killing the process. Then it clicks btnWriteFile and restores the limit and the handler afterwards. If anything between the setup and the restore exits early, the limit stays in place and later tests in the process inherit a tiny file-size cap. The EEPROM test uses the same sequence with 100 bytes and the main-window test with 256. The main-window copy ignores the return codes entirely.

I'll move this into a small RAII helper in the test support directory, testsupport::DiskFull, whose constructor takes the byte limit and whose destructor restores both the limit and the signal handler. Each test then wraps only the failing save in a scope. In the EEPROM test that means hoisting result out of the scope. The csignal and sys/resource.h includes can leave these files. The assertions stay as they are: the error box appears, and the old file's bytes are unchanged.